Several widget tests each build their own wheel, mouse, key and drag events by hand. Every such construction repeats the same long list of arguments, and there are small private helpers that differ slightly from file to file. I want the tests to share one set of event helpers, so that sending a wheel turn or a click takes a single line, reads the same everywhere, and is fixed in one place.

In the status item controller test, a wheel turn on `second->button()` is built by hand as a `QWheelEvent`. It gets a local point, a global point from `mapToGlobal`, a pixel delta of zero, an angle delta of (0, -120), no buttons, no modifiers, no scroll phase and not inverted, and is then sent with `QApplication::sendEvent`. The calendar panel and messages window tests spell out the same thing, and the chip strip test keeps its own `mouse`, `pressMoveRelease`, `pressKey` and `offer` helpers. A shared harness header that the chip strip code moves into is less work than copying one more helper into every file that needs it.

For this file I plan to call the shared wheel helper with the widget and the vertical delta. I will drop `<QWheelEvent>` and include the harness header instead. The helper probably picks its own position inside the widget, and it needs a modifier argument so the Ctrl-zoom case in the messages window can use it too. The test's expectation stays as it is: one notch downward gives `turns == {-1}`.